Dragging the panel by hand only works on the primary screen. The limit a drag keeps to is the single work area the system reports, or the whole screen. On a setup with several monitors, the panel cannot be dragged onto a second monitor, or it ends up in the wrong place. The panel should follow the mouse onto any monitor and stay inside that monitor's usable area. It should never sit half on one monitor, or beside a shorter one, as it crosses over.

Today dragWorkArea takes the optional reported work area plus the screen width and height. If the system reports nothing, it falls back to a rectangle at (0, 0) of screen size. The drag captures that once at the press. dragStep then takes each coordinate only if it falls inside the range. The left range runs from work.left to work.right minus kPanelWidth. The top range runs from one pixel above work.top to work.bottom minus the outer height. A coordinate out of range is simply left alone. With several monitors, the work area now comes with a Monitor, and the limit has to be that monitor's work area, falling back to its full bounds. So dragWorkArea becomes a one-liner on Monitor.

The harder part is the crossing. If the mouse moves to a monitor of a different height or offset, dragStep may accept left but reject top. The panel then keeps its old top, which can lie outside the new monitor entirely. I'm not loosening dragStep, since single-monitor behaviour should stay exactly as it is. Instead I'm adding a wrapper, dragStepAcross. Given an otherMonitor flag, it clamps whichever coordinate dragStep declined to the nearest allowed value, using 64-bit arithmetic like dragStep does. When a work area is narrower or shorter than the panel, the range is empty and std::clamp would be undefined. So the high end is raised to the low end, and the low end wins.

The caller in PanelButtons must keep the monitor list from the press, recompute the work area under the mouse on each move, and compare the panel's monitor with the mouse's one. Tests should pin down three things. First, the flag-off case is identical to dragStep. Second, a crossing onto a shorter or offset monitor clamps the untaken coordinate. Third, the empty-range case lands on the low end.